While a module transfer runs, the whole window ignores input. The user cannot look at other pages or stop the transfer, and closing is simply put off. The window should stay usable during a transfer. Only what the transfer reads or writes should be locked, so its data stays consistent.

In this view, TransferRunning asks model_.link.Busy(). The pages are created without any tie to the transfer state. The old TransferGuard swallowed user input meant for the window while the link was busy. Now that guard only asks about closing and lets Escape stop the transfer, so the pages are open to input again. The data a transfer works on therefore needs its own protection. A configuration transfer reads or writes the settings that the settings pages show. So in CreatePages I lock every page except File and Log with LockDuring on Locked::Settings. File locks its own project and sound groups separately, and Log only shows output. I could disable pages by hand on a busy signal, but the shared helper keeps this view consistent with MainDialog.

TransferRunning should now ask model_.transfers.Running() and not the link. The runner probably stays running until results are handed over, which can be after the link goes idle. A test should check three things. A settings page is disabled during a transfer and enabled again afterwards. The File and Log pages stay usable. TransferRunning matches the runner's state.